In the project chooser, pressing Enter right after it opens does nothing: the list's cursor sits on the first project, but nothing counts as chosen. Enter should open whichever project the cursor is on, chosen or not. An empty list should still open nothing.

Today Enter in the chooser only works once the user has moved with Down, because only then is an item actually selected and File1's Text() non-empty. The open path, probably Command1_Click reached through the form's default-button handling, reads that selection, so a current but unselected item is ignored. I want the cursor's item to count. So I install an event filter on the list, declared as an override in the header. On Return or Enter, when there is a currentItem, it marks that item selected and then passes the event on through rt::Form::eventFilter instead of consuming it, so the usual Enter handling opens it. I could instead select the first item when the form shows, but then File1 would report a choice the user never made. I could also make the open path read currentItem, but that would change what clicking the button does with nothing chosen.

With an empty list currentItem is null and nothing changes, so Enter still opens nothing. The tests need reworking. The case "Enter on nothing chosen" now opens the first project. A separate "down and enter" case keeps the old Down path. The project open before must differ from the first in the list, so that Esc and the close box still provably leave it in place. The empty-list test should also check Enter.